Bitmaps and palettes loaded from resource scripts never take the current screen's format unless someone installs screen hooks by hand. With the default, a bitmap stays 24-bit even while a screen with an active mode is open, so the program has to convert every picture itself. Resources should take the format of the current screen automatically, and still load unchanged when no screen exists.

Right now the resource loader keeps a global `g_screenHooks`, which defaults to two null callbacks, and `xSetResScreenHooks(nullptr)` sets it back to nulls. Because of that, nothing converts a loaded bitmap or palette unless a caller explicitly installs hooks. I want the default hooks to look up `glb->screen` at the moment they are called. If a screen with an `activeMode` exists, they forward to `SetPalette` or `MakeScreenBitmap`. If there is no screen, or the screen has no mode, they return TRUE and leave the picture alone, so tools and tests can still load resources headless. Resolving the screen at call time is better than capturing it when the hooks are set, because screens open and close after startup. Resetting with null should return to these defaults, not to nulls.

The test imports a small script with a `look.bmp` rectangle. With no screen, it expects 24 bits and `screenFormat` 0. After `ScreenTest::Open` at 8, 16 and 24 bits, it expects that depth and `screenFormat` 1, each time with no import errors.